A non-smoothed GraBitBlt onto a window, made from the window's paint callback, can pick different source pixels from the same copy onto a bitmap. The result also depends on painter state the window set before the callback ran, such as smooth pixmap transform or a reduced opacity. Stretched or shrunk copies therefore look different on screen than in memory. A copy should put exactly the same pixels on a window as on a bitmap, whatever the window painted before. The bitmap-mapping tests should check the window case as well.

Today a WindowDevice keeps what its spaces draw in a layer the size of the window. The paint callback draws into that layer, and the layer is laid over the window afterwards. When a blit is not smooth and the target is a bitmap, blitImage uses detail::StretchBlit, which has its own rules for which source pixel each target pixel takes. On any other surface, including the window layer, it falls back to QPainter::drawImage with SmoothPixmapTransform switched off. A painter's nearest-pixel choice need not match StretchBlit's, so window output drifts from bitmap output on uneven stretches.

I want the callback to draw straight onto the paint event's painter instead of through the layer. The callback's drawings are redrawn at every paint anyway. WindowDevice::paint will hold the painter while the callback runs. It hands the painter out through beginPaint, but only on the widget's own thread, and surface() returns null then. Before the callback, paint saves the painter and resets it to a fresh state: no render hints, SourceOver, opacity 1, default pen and brush. It restores the painter on the way out even if the callback throws.

For the pixel mapping, I won't try to coax the painter into StretchBlit's rounding. Instead I add detail::Stretched. It runs StretchBlit with a Copy into a small image covering just the target pixels reached and reports where that image lands. blitImage then draws the image one to one. Nothing is left to the painter's sampling, and if no pixel is reached nothing is drawn. The colour key must be cleared after stretching, not before, so it applies to the picked pixels.

Drawing straight onto the window changes one behaviour. Callback drawings no longer linger in the layer once the callback is removed, so the WindowSpace test that expected them to stay needs updating. Drawings made outside a callback still stay and add up. For the test, each BitBlt mapping case should also run on a window whose paint callback makes the same copy over a background fill. That window deliberately sets smooth transform and half opacity first. Every pixel of the grabbed image must match the expected source pixel.